The log front-end tests have split into many small tests that each repeat the same setup: one for narrow text, one for wide text, one for listener order, one for lines before attach and after shutdown, one for the narrow retry path and one for a wide failure. They check related behaviour but read as a scattered list, and the other test files are being trimmed the same way. I want each behaviour grouped with its neighbours so the suite is shorter and easier to scan. Every assertion that matters today has to survive the merge.

Today the suite pairs two narrow checks with separate wide ones. NarrowTextsArriveAsUtf8 feeds a table of narrow strings through write_line and compares the recorder's lines, assuming ANSI code page 1252. WideTextsArriveAsUtf8 attaches a new recorder and sends one wide string, a CJK character, an e-acute and an emoji, and expects its UTF-8 bytes. In the same way, NarrowLineRetriesWhenAListenerFails is table-driven over failure counts, while WideLinePassesAListenerFailureOn is a one-off test of the wide path. Listener order and lifetime are split across LaterListenerIsServedFirstAndBothAreDeletedAtShutdown and LinesBeforeAttachAndAfterShutdownGoNowhere, which both run attach, write and shutdown.

None of this is a bug. The problem is that it is repetitive, and the test files next to this one are already being tightened by sharing a helper and dropping overlapping cases. I'll merge along the lines the behaviour already follows, not invent new structure. For the encoding test I'll keep the narrow table, then write the wide line after the loop into the same recorder. The size check becomes the row count plus one, the loop still checks each narrow row by index, and the wide result is checked against the last line. Putting the wide string into the narrow table is the other option, but it would need a variant field in a struct that otherwise holds plain strings. One extra call is clearer.

For listener lifetime I'll write "early" before any attach. Then I attach "first" and "second", write "m", and check that nothing is deleted until shutdown and that both are deleted after it. After shutdown I write narrow and wide "late" lines and call shutdown again, each wrapped in EXPECT_NO_THROW. The final check on the lines, ordered "second:m" then "first:m", moves to the end. That one comparison now proves three things: the later listener is served first, nothing before attach is recorded, and nothing after shutdown is recorded. The old test had two extra shutdown calls back to back, and one repeated shutdown is enough to show it is harmless. The separate "kept" line is no longer needed, because "m" does that job.

For the failure path I'll add a wide flag to the retry table's row struct. The narrow rows keep their meaning: one failure falls back to the UTF-8 attempt, two reach the fixed text, and three let the failure reach the caller. The fixed text becomes a local string so the rows stay short. The new wide row says that a wide line with one failure is delivered once as "r:abc" and throws, because the wide path has nothing to retry. The call picks the narrow or wide overload with a conditional. Failure messages stream both the flag and the count, so a failing row can still be identified.

One edge case needs care. The retry loop calls shutdown at the start of each row and attaches a fresh recorder with that row's failure count. The wide row relies on that reset as much as the narrow rows do. I should make sure the journal is cleared between rows so lines from earlier rows don't leak in. The old wide test used "w" and the merged row uses "abc", which is fine because the content doesn't matter on that path.

What the tests must still pin down: UTF-8 output for both kinds of text, listener order, deletion only at shutdown, silence before attach and after shutdown, no exception from writes or shutdown after shutdown, the narrow fallback chain, and a wide failure passed straight to the caller after one delivery.